Copying between two file streams that point at the same file costs two extra fstat calls on every copy, only to detect that case. I want that per-copy cost gone, while a copy between overlapping ranges of one file, through two separate streams, still lands its bytes correctly.

Today TFileStream::CopyFrom falls back to the buffered TStream::CopyFrom in three cases: the source is not a file stream, it is the same object, or its Identity() matches ours. That last check costs two fstat calls on every copy from another file stream, even between unrelated files. The in-kernel copy loop already falls back to a buffered copy where the kernel refuses. The kernel refuses overlapping ranges of one file with EINVAL, so that fallback covers the same-file case. I will drop the identity comparison, keep the null and self checks, and put the reasoning in the comment so nobody adds the check back.

The existing CopyWithinOneFile test copies only non-overlapping ranges, so the risky case needs its own test. I extend it through the two streams already open on e.bin. Same reads 10000 bytes from position 20000, and F writes them at 25000. The source and destination then overlap by 5000 bytes, and the file grows from 30000 to 35000. The test should pin three things: the size is 35000, Data sits intact at 25000, and bytes 20000–25000 still hold Data's first 5000 bytes. That catches both a corrupted destination and a write that clobbers the source before it is read.